When two instances of a VST3 plug-in have their editors open in a JUCE host and one editor is closed, the other stops getting input, timers and repaints until some editor opens again. Closing one editor must leave every other open editor fully responsive.

The test ClosingOneEditorLeavesTheOtherResponsive is disabled today. Its comment blames the JUCE 7.0.5 VST3 wrapper that this module is built with. Editors that share the host's run loop are served through one registration with it, and JUCE hosts give every editor the same run loop. When one editor closes, the whole run loop is erased from a multiset by key, so every editor that shares it loses its event handling. The fix belongs in the wrapper: closing an editor should remove only that editor's one entry, and the shared registration should last until the last editor using it closes.

I could keep the test disabled until a newer JUCE version is pulled in. But the comment already names the cause and says later versions erase one entry only, so I would rather fix the wrapper or the build now. Where that fix lives still needs a look. Once the build has it, I re-enable the test by dropping the DISABLED_ prefix, and I rewrite the comment to state the behaviour the test requires rather than the known fault. The test itself stays as it is. It needs a display with XTEST, opens two editors, closes one, and then has to see that the remaining editor still responds to pointer input, runs its timers and repaints. The edge case that matters is that a later close of the second editor still unregisters cleanly. The earlier test in this file expects getNumPeers to drop back to zero, so that check probably covers it.